The two-workstation test driver cannot yet press Ctrl+Z or Ctrl+Y on the month grid. It also cannot report how often the application has beeped. Without these, no test can check that undoing at one workstation is refused once the other has entered for the same employee. Such a test needs two new commands, "undo"/"redo" and "beeps".

The driver reads commands from a script. It can already click cells, read cell text, return the caption and collect prompts through the protocol of mSkript. Nothing sends the undo or redo keys, though. There is also no way to count the beeps. So I am adding two commands. "undo"/"redo" sends Qt::Key_Z or Qt::Key_Y with Qt::ControlModifier to mF.msgFlexGrid using QTest::keyClick and answers "ok". "beeps" answers "ok N" from mSkript.pieptöne. I probably have to check that this counter exists and is counted when messages beep, because the header comment promises that.

I send the keys to the grid itself and don't call an undo function directly. That way the test exercises the real path a user takes. The app-wide key filter that checked the main window's keys before its controls is going away in this same change, so grid focus matters. The new test should pin down several things. The refused undo should show the expected prompt, change neither the month file nor the folder listing, and refresh the other's entry. After that, both undos should succeed. Beeps should come to exactly one. There should be two Storno logbook lines.